`tidewave render` needs the whole piece decoded and held in memory before it draws its first frame. Long files therefore cost a lot of memory and a slow start. A source whose length is not known up front cannot be rendered at all. A truncated or damaged file fails outright instead of keeping what it could draw.

I want render to start drawing while the sound is still being decoded and analysed. It should work when the total length is unknown. If the sound ends early or turns out damaged, the frames drawn so far should be kept and the problem reported as a warning.

Today `RenderOptions` carries a `const Sound*` that the caller loads completely beforehand. The render then knows its length and computes the frame total up front with `frameCountFor`. The progress bar, the contact-sheet picks and the stopping point all lean on that total. `Render.h` also defines `FilterTiming` and pulls in `engine/Frame.h` and `engine/Sound.h`. The real cause is the loaded-sound model itself: nothing can begin until decoding finishes, and a decoding failure has nowhere to go except the error path.

I'll put the frame loop on the shared frame engine, driven by a frame counter. Frame n is analysed at n / fps seconds after `--start`, while decoding and analysis run ahead on their own threads. Instead of a loaded sound, the options take a callable that opens the music. Each render opens its own source, and a replaying render never touches it. I prefer that to passing an already opened source. A caller that runs several renders gets a fresh stream each time, and a replay run does not decode music it will ignore. `main` wraps `openSound` in such an opener. `FilterTiming` probably moves beside the engine, since both render and play report timings. `frameCountFor` goes away because the total is no longer always known. The sheet tile count stops being an option and is fixed at six inside render.

The unknown-length case reaches into several places. Progress shows a frame count and seconds of sound instead of a percentage. The contact sheet cannot pick frames at fixed fractions of a total, so it keeps every stride-th frame. The stride doubles whenever twice the tile count is held, which keeps memory bounded, and the sheet then takes evenly spaced tiles from what is left. A sound that ends early or is damaged does not fail the render. The render returns true, records a one-line `problem` in `RenderResult`, and `printTimings` prints it. The `error` path stays for failures that leave nothing usable.

Tests should check the following:
- frame n lands at n / fps after the start;
- a known length gives the same frame count as before;
- a truncated file keeps its drawn frames and sets `problem`;
- a stream of unknown length produces at most six sheet tiles without growing memory;
- replay works with no opener given.